When the game is paused mid-match, picking a menu command such as the beach setting appears to do nothing. The check marks stay as they were until play resumes. Menu commands should take effect straight away while paused, the shown menus should follow, and the pause should hold.

Today post() hands the event to the engine. It only releases the pause for an Exit or Play!, because those two end the pause anyway. Any other command just sits in the engine's queue until the next heartbeat, and no heartbeat runs while paused. The menu lambda also flips Qt's own check mark back, waiting for the game to decide the marks at the next delivery point. So while paused, nothing changes on screen. I don't want to unpause, since the match clock must stay stopped. Instead I'll ask the driver for a single heartbeat while paused, but only when the event kind is menu. The driver has to refuse if it is already inside a handler, to avoid running it again from within itself.

Once the heartbeat has handed the command over, command() calls refresh() so the menus show the game's check marks again. That means the lambda's own flip-back is no longer needed. startReplay moves inline into the header. The test sets up a running match, pauses, triggers mnuBeach, and then checks three things: the scene's mark, the QAction marks for beach and none, and that paused() is still true.